Every I/O thread runs the status plugin's traffic hook on every send and every received body chunk. Today each of those calls takes the one monitor-wide mutex just to add a byte count. With several busy I/O threads this lock becomes a point of contention on the hot path. Counting should not serialize the threads. The totals, rates and records that readers see must stay correct and must still never move backwards while threads are counting.

Right now StatusMonitor keeps a vector of StatusCounters behind a single mutex. CountTraffic locks it, finds or appends the server's record, and does a saturating add into up_total or down_total. UpdateRates and Records take the same lock. The contention matters more now that each I/O thread probably accepts on its own listening socket, so traffic is spread over many threads that all meet on this one lock. A lock per record would not help, because a server's traffic arrives on every thread. So I'll give each record stripes of relaxed atomic counters, each stripe aligned to 64 bytes. A thread picks a stripe once, round-robin, and keeps it in a thread_local. Readers sum the stripes.

Records go into a singly linked list of heap nodes with an atomic head and next pointers. Lookup is then lock-free, and a node never moves, which a vector's reallocation would not allow. The lock is taken only to create a record, to update rates and to copy figures out. Nodes live until the monitor is destroyed, so I add a destructor and delete copying.

The counters only grow, modulo 2^64. A reset at kResetThreshold then cannot zero them, so it moves a base up to the counted sum. A total becomes the growth since that base, clamped to the int64 range.

A test should run more threads than there are stripes, creating servers while others count. A concurrent reader checks that up_total never decreases, and at the end the sums must be exact.